UnpackToFile always starts its running checksum at zero. A caller that writes some bytes of a file itself and then decodes the rest through this function cannot get a checksum covering the whole file. The checksum should be able to continue from a value the caller supplies.

Right now UnpackToFile builds its DecodedOutput with a checksum field of 0, and it sets *checksum to 0 before decoding. The result therefore only ever covers the bytes of the decoded item. If a caller has already written a prefix, it would need a way to combine two checksums afterwards, and nothing in the code suggests the checksum can be combined that way. Letting the caller seed the accumulator is simpler. The accumulator already folds in bytes as they are written. I'll add a checksumSeed parameter, default it to 0 in the declaration so existing callers keep their behaviour, and use it both in the DecodedOutput initialiser and in the early *checksum assignment. That way a failure before decoding, such as out being kNoFile, still reports the seed.

The header comment needs to say that written starts at 0 and checksum starts at the seed. I'm also switching the includes from startup/ to run/ to match the header move happening alongside. A test should pin down two things: unpacking with a seed equals the checksum of the prefix plus the item together, and seed 0 matches the old result.